The simulated head's Write and Read block on real wall-clock time to model bus timing. Tests that exercise it run slowly and cannot control timing deterministically. Its pacing should go through the project's link clock, so tests can drive or skip the delays.

SimHead::Write and SimHead::Read each work out a `due` time point while holding the lock, from ReserveBusLocked in Read's case. They then call std::this_thread::sleep_until(due) after leaving the locked section. The sleep is tied to the real steady clock, so every simulated transfer costs real time. A test cannot fast-forward it or check the pacing without actually waiting. I want both waits to go through headlink::SleepUntil in link/clock.h. The link layer probably already uses that as its injectable time source, so the simulator and the real link share one clock.

I keep the sleep outside the lock and after restartHandler, as it is now, so only the wait itself changes. I still need to check that `due` has the time-point type SleepUntil expects. If not, ReserveBusLocked and the `due` variable in Write have to use that clock too. A test should install a fake clock and check that Read and Write return without a real delay. It should also check that they wait until the reserved bus slot on that clock, and that Read still returns Malformed for bad data.